Several labels and buttons in the main window cut their own text today. The Corvane status reads "unable to connect" at one font resolution and loses its end at another. A long receiver identification overruns its line. The log status names the whole file path and spills past its three lines. The send-row buttons cannot fit "Continue", "Cancel File" or "Add CkSum" in the desktop font. A long script line also vanishes off the edge. Every text the program puts in a label or button should read whole, in both layouts. Anything that cannot fit should show whole when the pointer rests on it.

At present the acquisition reports are set in Courier New at point size 8. The rendered width of a point size depends on the screen's font resolution, so "unable to connect" fits the 102-pixel place on some desktops and not on others. The connection report is one line 16 pixels high, and a receiver string such as "CORVANE-DGPS-RX-200 v2.14.0b #0123456789AB" is far wider than 206 pixels. The log status puts FileName() into its text, so a failure with a real path cannot fit a 168×42 label. The send row gives Pause 60 pixels, and Send File and Add CkSum 70, which is too narrow for their longest captions. The line-busy status "stopped: line busy" is also longer than its place.

The fixes follow from these causes. I'll set the report font in pixels (kReportPixelSize, 10) so its width no longer depends on the screen's resolution. The connection report becomes a word-wrapping label 30 pixels high, and both reports align top-left. The acquire button and the status label move a little to give the status label room. The log text keeps only the error and the lost-line count. The full path, with advice about freeing space or choosing another file, goes into the hint. The busy status shortens to "stopped: busy". I could shrink fonts further or elide text with "…". Eliding would hide exactly the part a user needs, such as the serial number or the error, so giving each place the room its longest text needs is better. In the send row the combo box is the one control that can give way. It shrinks from 404 to 374 pixels, and the buttons shift and widen. The existing monitor test expects bSendData at x=414, so that expectation moves to 384.

Script lines have no upper bound on length, so no layout can hold them all. For those, ApplyToWidget sets a tooltip with the whole text whenever a label is cut, and clears it when the text fits. I must not overwrite a hint the program set on purpose, such as the log status hint. So the tooltip is touched only when the state carries no kHint. The cut test has to respect word wrap. A wrapping label is cut if heightForWidth exceeds its height, or if its minimum size hint is wider than it (one unbreakable word). A plain label is cut if horizontalAdvance exceeds its contents rect width.

For the test I'll write a helper in the test file that sets each candidate text and checks it reads whole. For buttons it must count the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, because the caption never gets the full button width. That needs QStyle included. The test walks a table of every label and button with the longest texts the program produces: every acquisition status, a long receiver ID, the log failures with large counts, and each button's alternate captions. It runs the table for both ZelType::Corvane and ZelType::Off. In the Off layout, widgets hidden in that layout are skipped, because their geometry means nothing there.

The test also pins down the tooltip behaviour. A 300-character script line leaves the whole text in lScriptLineReport's tooltip. A short line afterwards clears it, so a stale tooltip does not linger.

Other tests have to follow. The message log test now expects the shorter status and a hint that starts with the path-bearing sentence. The acquisition test expects "stopped: busy".